The profile-based credential sources (assume-role and single sign-on), and the builder that creates them, are tied to a concrete `URLSession` reference. That makes them hard to drive in tests with canned replies. The replies are also passed around as a loose body plus transport-error pair. These sources should instead take whatever sends HTTP requests as a value, so tests or other transports can supply it. Behaviour for users must not change.

Today `ProfileSourceBuilder` stores a `URLSession &m_session` and passes it to `AssumeRoleCredentialsSource` and `SSOCredentialsSource` when it builds them. Those sources call `send(m_session, …)`, and their static `reply` functions take a separate optional body and optional transport error. Because everything holds a reference to a session, any test of a source has to stand up a real session. The header also forward-declares `URLSession` just for this purpose. The `HttpSend` callable from `HttpClient.h` fits better. The builder can take it by value, store it as `m_send`, and copy it into each source it creates. One builder can make several sources, so I copy rather than move at those call sites. Only the constructor argument is moved into the member.

Holding a value instead of a reference also removes a lifetime dependency on the session. Whatever the callable captures must still stay alive, though. The sources' `reply` functions change to take an `HttpReply`, and AssumeRole's failure text goes through `AWSRequest::failureAlert`. Every place that constructs `ProfileSourceBuilder` probably needs to pass an `HttpSend` now, and I still need to check those. Tests should feed a fake `HttpSend` to the built sources. They should check that both an assumed-role profile and an SSO profile route their request through it, and that transport errors still produce an alert.